When the orders file has lines that end in a bare LF, saving an order through `salvare_ordin` should still replace the matching order line and copy the other lines, with every line written back ending in CR LF. Right now this behaviour is not pinned down for LF-only files.

The test `SaveReplacesInPlaceOrAppends` already checks that `salvare_ordin` replaces a document in place and appends one that is missing, even after a malformed line. The expected bytes come from `tavo::text::joinLines`, which probably ends each line with CR LF. The file contents used so far are probably written with CR LF endings. A file edited elsewhere may use LF alone. If the reader splits only on CR LF, the whole file could look like a single line, and the match for `changed` would fail. Or a stray LF could survive in the output. The saving code in the other file needs a look to make sure it splits on LF and drops a trailing CR.

I am extending the existing test instead of writing a new one, since the setup and the `changed` document are already there. I write the raw bytes `kDoc1 + "\n" + kDoc2 + "\n"` with `writeRaw`, then save `changed`. I expect `joinLines({changed.linie(), kDoc2})` back. That pins three things: the match still works, the order of lines is kept, and every line now ends in CR LF. It also checks that the final LF does not produce an empty extra line.